Project names are accepted even when they contain control characters such as a line break, or when the name is just ".". A control character splits the name's line in projekte.txt, and "." refers to the projects folder itself. Both kinds of name should be rejected.

Today IsValidProjectName rejects only an empty name, any "/" or "\", and any "..". That leaves two holes. A name containing a line break or another control character passes, and when it is written to projekte.txt it breaks into two lines, which corrupts the list. A single "." also passes, because the ".." search does not match it, yet as a folder name it means the projects folder itself.

I keep the existing checks and add two more: an explicit comparison with u"." and a scan using std::any_of. The scan rejects C0 characters below 0x20, DEL, and the C1 range from 0x80 to 0x9F. Using std::any_of needs <algorithm>. Names such as "a.b" or ".x" must still be accepted. I still need to check which callers use this function and whether they report the rejection to the user. Tests should reject "a\nb", a tab, U+0085 and ".", and should accept ordinary names that contain dots.